Reading a re-spelled text file can quietly ignore what the user changed. When a spreadsheet program re-saves a target cavity weight file and the user types a value into it, the importer keeps the stored value wherever the file shows a shorter spelling of it, such as "0.7" over a stored 0.701. It says nothing, so the user believes their edit was taken. The import should say how many fields it kept this way and what to do about it.

Two related gaps need the same treatment. A parts list that puts another part where an old one was is read without a word. In the parts-group editor, a re-spelled id such as "3" for "P03" replaces that part's group without asking. Importing there should ask the user first, and answering No should leave the groups and their TL limits untouched.

Today the text reader decides whether a file was re-spelled in JudgeSpelling, a separate pass over the whole file made before reading. It counts fields that end in a decimal zero the way we write them, and fields that show the same number with fewer significant digits. Then it sets respelled_. Once a file counts as re-spelled, each field that parses to the stored value's written form is kept at the stored value. That is right for a file merely re-saved. It is silent when the user also typed numbers into the file. A "0.7" in band 0 keeps 0.701 while a "5" typed into band 1 is taken, and the user cannot tell the two apart.

I want the judgement to happen inside the normal reading pass. StartJudging rewinds and turns judging on. EndJudging fixes respelled_, rewinds, and clears the notes and counters. During the second, real read the reader can count the fields kept shorter and the ones typed in. When both occur, it can produce a single note through KeptAsWrittenNote. A separate pre-pass would have to duplicate the field parsing just to gather these counts. Start() has to reset the new counters and the judging flag.

The edge cases are in the keep rule itself. A stored -0 that another program wrote as "0", "-0", "0.00" or with a Unicode minus must stay -0. That must hold whether the other fields are left as written ("1.50") or re-spelled ("1.5"). A parts weight file LibreOffice saved from the keep-rule table's edge values, including the subnormal, the 17-digit values and the 5 tie, must read back with no value changed and no message. Those checks belong in the text-file tests next to this one.

For parts lists, reading a list where another part stands in an old part's place should produce a message. The parts-group editor should go further and ask the user. If the answer is No, nothing may change, and that includes the Parts TL limits. Today GetPerPartLimitFunc rebuilds the function and adds it as a child whenever the parts no longer match. So even a check made before asking could add children. I plan to split the construction out into MakePerPartLimitFunc and add PeekPartsTlLimits, which hands back the project's own function or an unattached one built on the side. That way a refused or declined read adds no limit functions. A separate test should pin this down for an empty or one-byte calculation parts list.

In this file I add a block inside the language loop of the text-import test. It writes a target weight file with CRLF lines in which band 0 says "0.7" over a stored 0.701, band 1 says "5" and the rest say "1". The read must succeed and show exactly one message containing "0.700". Band 0 must still be 0.701 and band 1 must be 5.0. The message is grabbed per language, and the weights are restored afterwards. Further on, a list with P09 "Roof liner" in place of P01 must read with one message, which is also grabbed. Then P01 is written back, and the file is left with the "P1" spelling the next pass of the loop expects.

A new test covers the group editor. It sets a TL limit of 61.5 for P03, exports the list, and changes "#PART\tP03\t" to "#PART\t3\t". It runs the editor's import command (51206) first with No and then with Yes. Both times the question must quote "3" in place of "P03". With No, the operation-failed message appears, P03 remains and its limit is still 61.5. With Yes, P03 is gone and that part's id is "3". The test then closes the tool dialogs and flushes deferred deletes.